The log tests for the app model cover the same behaviour twice. A table-driven test walks through run states and low-load settings to check when a log line is held back. Meanwhile the timer test already drives low-load mode through a run. Both are slow to read and to keep in step. The suite should be leaner with no loss of what it pins down: lines are held back only while a run converts in low-load mode, whether the desktop or the user asked for it. Every other state still writes lines straight to the log.

Today `LinesGoStraightToTheLogUnlessARunConvertsInLowLoadMode` builds a fresh `LogFixture` per row. It sets the manual flag, the system flag and the state, appends one two-line error, and checks whether it was held back before `flushPendingLog`. Its rows cover five cases: running with nothing on, running with only manual, running with only system, planning with both, and finished with system. The timer test next to it already turns low-load on with `setLowLoadManual(true)`, runs, flushes in batches, switches low-load off mid-run and finishes. So two of the rows restate paths the timer test walks anyway. I want one test per behaviour, in line with the trimming going on in the other test files.

My plan is to fold the remaining rows into the timer test instead of keeping the table. The test switches to the desktop's flag, `*f.systemLowLoad = true` followed by `f.lowLoadChanged()`, because the cap test above already uses the user's switch. Between them, both sources of low-load get exercised. A short comment at the top of the timer test will say so, so the split doesn't look accidental. Turning it off mid-run then also goes through the system flag, which still covers "running, low-load off, line goes straight in".

For the planning row, I set the state to `planning()` before the run, append a line, and expect it in the log at once. Then I clear the log with `AppModelTesting::clearLog` so the later size checks still count only the 300 run lines. That planning line emits `logAppended` too, so the spy now sees two signals, and the batch of 300 is the second one at index 1. The point of the assertion still holds: one signal for the whole batch, not one per line. For the finished row, after the timer stops I append "after" and expect a log of exactly one line. That probably relies on the test having cleared the log earlier in its "clearing drops the held lines" part. I need to check that no line is left in the log just before, so the count of one is right.

One thing is lost: the old table appended "失敗\n理由" and checked the text came through unchanged after the flush. The batch test compares "line 299" and "direct", so exact text survival is still checked, though not for a multi-line string. I think that is acceptable since nothing in this path splits lines, but it is worth a look. Also, the finished check now runs with the system flag most likely off after the mid-run switch, while the old row had it on. The planning check does run with low-load on, so the "not a run" side is still covered with the flag set.

The test should end up pinning down these points. Planning with desktop low-load on writes directly. Running with it on holds lines and flushes them in one signal. Switching it off mid-run writes directly while the timer keeps going. The timer stops after the run is finished, and a line appended afterwards goes straight into the log.